Keychain calls against a stalled Secret Service ought to end within their deadline wherever they are made from. Two cases have no coverage. The first is calls made from tasks of the shared thread pool, with more of them than the pool has workers, so that for a while every worker sits in a keychain call. The second is a process exiting while such calls are still in flight. We want tests that show each call still ends with a timeout close to its deadline, that the store keeps working once the daemon resumes, and that process exit does not wait on pending calls.

The stalled-service tests check today that calls end within KeychainStore::kCallDeadline and that the store keeps working afterward. What they do not check is where the deadline is enforced. If the timeout depended on a timer or some other task that needs a free worker in foundation::ThreadPool::shared(), a pool whose workers are all blocked in keychain calls could never fire it. Every call would then hang until the daemon came back. Callers on the pool are exactly the ones that would hit this, so I want a test that saturates the pool.

For the count I post 2 * max(4, hardware_concurrency) + 1 tasks. That is probably more than the pool's workers, and some calls then wait for a worker on top of the blocked ones. Each task times its own hasItem("kept") and collects the error through testing::errorOf. It records the duration and the error under a mutex and sets a promise once all of them have reported. All of this lives in a shared_ptr'd Outcomes, so a failed ASSERT that leaves the test early does not leave the tasks writing to a dead stack frame. Tasks capture the store by value, and they share `outcomes` through that shared_ptr.

The daemon is stopped for the duration with testing::StoppedProcess. I wait on the promise for 4 * kCallDeadline + 60s, which leaves enough time for calls that run in batches as large as the pool. Only after the scope ends, with the daemon resumed, do I check the results. Each call must have failed with Code::timedOut, since a success with the daemon stopped would be wrong. Each must also have taken under kCallDeadline + 5s measured from its own start. Measuring from the task's own start keeps the check to whether the calling thread enforces the deadline itself, not to how long the task sat waiting for a worker. At the end, store.string("kept") should read "before" within 30s, which shows the store recovers.

The second case is exit. If calls waiting on a stalled daemon, including some that are still waiting their turn, held up static destruction or an atexit path, the process would hang on shutdown. This needs a child process, so I use EXPECT_EXIT with the threadsafe death-test style. The child re-runs the test up to the statement. That means the daemon has to be stopped inside the statement, because stopping it in the parent would leave the re-run meeting a stalled daemon too early. Inside, I start eight detached threads, each calling hasItem, and a std::latch makes sure all of them have started before I go on. Then alarm(3) bounds the exit well below the calls' deadline. I exit with 0 only if the stop succeeded. If exit waits on the calls, SIGALRM kills the child and the expectation fails. The StoppedProcess here resumes the daemon when the child ends.

Nothing in the production code changes here unless these tests expose it. The new includes are boost::asio::post, the thread pool header, <latch>, <thread>, <mutex>, <chrono>, <algorithm>, <memory> and <unistd.h> for alarm.

One edge case is a machine where hardware_concurrency returns 0, which the max with 4 covers. Another is the pool growing past its workers to make up for blocked callers. The test still holds in that case, because it only measures each call from its own start.